The runtime main window never ends up with a real alarm sound player unless some other unit installs one. Without one, the sound on/off command and the play-priority setting are only held in a plain pair of values, and no sounds actually play. The main window should own an alarm player of its own and route both settings to it. If a player was already installed before the window was created, the window should use that one and leave it installed. When the window goes away, the settings should fall back cleanly. This matters because operators expect alarms to be audible.

Right now the main form talks to the sound player only through the IMainFormSound seam. If nothing is installed, MainFormSound() returns the fallback object. That fallback stores FEnabled and FPriority, whose default is 10, and plays nothing. So SoundCommand(true) on a bare window flips a flag that no one reads. The TScadaMedia player exists, but the window never creates it.

My plan is to have the TCustomMainForm constructor check gSound. If it is empty, the constructor builds a small adapter that owns a TScadaMedia, passes the enabled flag, the priority and DownloadSoundFiles through to it, keeps it in a unique_ptr, and installs it with SetMainFormSound. I could instead make TScadaMedia implement IMainFormSound directly. An adapter keeps the sound unit free of any dependence on the main form's header, and that seems cleaner. If a player was installed earlier, the window leaves it alone. I will add a SoundPlayer() accessor that returns the window's own TScadaMedia only when that player is still the one installed, and nil otherwise.

Two edge cases come up at teardown. In the destructor I should uninstall the player only if gSound still points at the window's own, so a player someone installed later survives. I also have to call SetMainFormSound(nullptr) before the player is freed, so gSound never dangles. Priority clamping belongs to TScadaMedia, and the window should not duplicate it. Setting 20 through the seam should read back as 10 on the player.

The test should cover two windows. The first has no player installed in advance. It should show that SoundPlayer() is non-null, that SoundCommand toggles the player's Enabled in step with MainFormSound(), and that priority round-trips in both directions, including the clamp from 20 to 10. After that window is destroyed, setting the priority through the fallback should still work. The second window is created after an external player has been installed. It should check that SoundPlayer() is null, that SoundCommand reaches the external player, and that the external player is still installed after the window is gone.